The fixed-size text helper sits in the text area even though it is a basic building block that more than text code uses. It should live with the other base utilities. Separately, the registry key constant puzzles readers: they cannot tell whether settings belong under it.

The startup file pulls in the fixed-text helper from "text/FixedText.h", next to the language and UTF-8 path headers. The language header, which defines kLangFileName, includes it from the same place. The helper probably has no tie to language handling, so keeping it under text makes other code depend on the text area just to get a fixed buffer. I am moving the header to base rather than splitting or wrapping it, because a plain move keeps every caller's code the same and only changes include paths. Both includes become "base/FixedText.h". Any other file that includes the old path still needs a check, and the build's file lists probably need updating too.

In the same file, kRegistryKey is set at startup, but nothing reads or writes under that key. I am adding a comment saying no setting belongs there, so no one puts settings under it later. The check is that the project builds with no leftover include of the old path.